Destroying widgets is slower than it should be. A plain command or a list entry that ties to nothing else still pays, on every destroy, for checks that only matter while the pool is young or growing. The calls from the layer into its own pools also go through more indirection than needed. Scripts that tear down many widgets at once, such as when a menu or toolbar is rebuilt, feel this cost. The common destroy should be a short, straight path, with the same behaviour as today: a freed slot is not reused until the same number of other slots have been freed after it.

Today `freed_places::free` branches on `waiting_.size() < delay_` on every call. Until the ring has filled, the place goes through the out-of-line `start_waiting`, which reserves room and pushes the place. After that the place is exchanged into the slot at `oldest_`. `set_ready` then checks whether the place's word lies past `words_.size()` and, if so, calls the out-of-line `cover(word)` to grow both `words_` and `summary_`. So the steady-state free carries two tests that are nearly always false. Both exist only because the ring and the bit arrays grow lazily from inside the free path.

For the ring, I would rather keep one shape from the first free on. On the first free, I fill `waiting_` with `delay_` copies of a sentinel meaning "no place". Every free then exchanges into `waiting_[oldest_]`, advances `oldest_`, and marks the value it took out as ready only if that value is not the sentinel. The first `delay_` frees take out sentinels, so nothing becomes ready until a real place has waited behind `delay_` others, just as before. One `empty()` test marked unlikely remains, and it can stay out of line. The sentinel is the all-ones `uint32_t`. A real place never reaches it, because a pool would need that many slots first.

For the bit arrays, I could keep the lazy check in `set_ready`, but the pool already knows the moment its place count changes, which is when it adds a block and resizes `marks_`. So I make `cover` public and give it a place count. It rounds up to words, and the words up to summary words, and it only ever grows. The block-adding path calls `free_.cover(marks_.size())` right after `marks_` grows. Every place that `place_of` can return lies below `marks_.size()`, so `set_ready` can index without a test. I still need to check whether any other path adds places to a pool or uses a `freed_places` on its own. Any such path needs the same call, or a free would write past the arrays.

The rest is about the calls themselves. Marking `freed_places` and `widget_pool` with hidden visibility lets the layer call into them directly, not through an interposable symbol. Forcing `destroy` inline puts the destructor, the mark clear and the free straight into each `forget<T>`. On the caller's side, `destroy_action` moves the rare unlinking of a command from entries, drop-downs and lists into a separate out-of-line function, taken only when one of those ties exists. It also prefetches the callbacks record and the name's slot. `remove_item` prefetches the item's list and command before destroying it. Those prefetches only pay off if the free path behind them stays short.

Edge cases I want to keep in mind are the boundary at exactly `delay_` frees, the first free, which now allocates the whole ring at once, and growth that crosses a word or summary-word boundary. `cover` must never shrink, even if a caller passes a smaller count.

A test should pin down that no place becomes ready during the first `delay_` frees, and that the first place freed becomes ready on the next free after that. It should check that the ready count never counts a sentinel. It should destroy widgets spread over several blocks, so that places in newly covered words are marked ready and later found for reuse. Finally, it should destroy commands both with and without ties, so that both branches of `destroy_action` run.